Dumping every relayed block to the HTML log turns each relayed byte into about five bytes of text. With the file writer's small buffers, the log thread and the relaying thread pay for a write call and a thread hand-over far too often. I want that overhead cut to a fraction while the same amount of memory stays in flight. The log tests must still push output across several buffers.

Today FileWriter fills 64 KiB buffers with up to 16 in flight, which is 1 MiB. Submit and the writer share one condition variable, changed_, and both call notify_all on every hand-over. The writer pops and writes one job at a time and keeps at most two spares. I am moving to 256 KiB buffers with 4 in flight, so the same 1 MiB is queued. I am splitting the wake-ups so the writer is woken only when the queue was empty. The writer then takes the whole queue in one swap and writes it without holding the lock. Simply raising the buffer count would leave the wake-up cost as it is, so that is not enough.

The tests in this file hardcode the old buffer size. The large HTML test checks that the output exceeds 3 * 65536, and its 9000 lines probably no longer fill three 256 KiB buffers. I am tying that bound to FileWriter::kBufferBytes and raising the line count to 30000 so the output still spans more than three buffers. The "huge" text of 200000 bytes is no longer larger than one buffer. I am setting it to one and a half buffers, again from the constant. That way the test still shows that a single write bigger than a buffer arrives whole, and both tests follow any future tuning.